When a library is deleted, its configuration lock file stays behind in the lock directory for good, so files pile up for libraries that no longer exist. The holder of a deleted library's lock should be able to remove that file as it releases the lock. Removing must never let two holders in at once: an object that was already waiting on the old file, or one opened on it earlier, must end up on the name's current file. Asking whether the lock is held must keep giving the right answer after a removal.

Today an MDLock opens or creates its file once, in the constructor, and keeps that descriptor. set() takes an exclusive flock on it, first without blocking, otherwise in a loop until a deadline computed from nowMs() plus the time limit. isSet() probes with a non-blocking shared flock on the same descriptor. Nothing ever deletes a lock file, so a deleted library leaves its file behind. The request code that deletes a library can only call EvMMConfigMgr::unlockConfigLibrary.

Simply unlinking the file on release would break exclusion. flock belongs to the inode, not the name. A waiter that opened the file before the unlink keeps its descriptor and gets the lock on the orphaned inode once the holder lets go. Meanwhile a newcomer's O_CREAT makes a fresh file at the same path, locks it without contention, and now two objects both believe they hold the lock. An object opened earlier would also probe the dead inode in isSet() and report the lock free while someone holds the real one.

My fix is for the holder to unlink while it still holds the lock, and for the taker to check that what it took is still the file at the path. I split the flock attempt into takeOnce(), and set() loops around it. After a successful take, isCurrentFile() compares st_dev and st_ino from fstat of m_fd and stat of m_path. If they differ, or the path is gone, the object unlocks, reopen() closes and reopens the path with O_CREAT, and it tries again. Because the unlink happens under the lock, anyone who later takes the old inode can tell it is stale. Creating the new file in reopen() is safe, since every contender converges on whichever inode the path names. The time limit stays one budget: takeOnce() counts its deadline from the start time set() captured, not from each retry. The check is skipped when the object already held the lock, and when the take failed. The m_held update and the "set" journal entry move to the single exit point in set().

unsetAndRemove() unlinks only when m_held and the descriptor is valid. It logs an error if the unlink fails, records a new "remove" journal call, and returns unset() && removed. A bystander that does not hold the lock therefore gets false and the file stays. For isSet(), an object whose descriptor is no longer current opens the path without O_CREAT, probes that descriptor, and closes it. If the path does not exist, nobody holds the lock and the answer is false, and asking creates no file. Moving the open into reopen() lets the constructor share it; I keep its error text as it is.

Beyond this file, the header needs the new declarations, <cstdint> for int64_t, and a note on removal. The journal documentation gains "remove". The library-lock helper on the request side gets a releaseAndRemove() that calls unsetAndRemove() on the handle before unlockConfigLibrary.

The test should hold the lock with one object, open a waiter and a bystander on the same name, and check that the bystander's unsetAndRemove() fails and leaves the file. It then starts the waiter blocking in set() and waits until the wait has begun. Next the holder removes the lock, and the waiter should get it. After that the file exists again, a newcomer sees the lock held and cannot take it with set(0), and the bystander's isSet() also reports it held. Finally the waiter removes the lock, the file is gone, and the newcomer sees it free and can take and release it.